When the learned allocator strategy checks memory for its MLP weights, only the `complexity_dim × 65` term is overflow-checked. Adding the fixed layer sizes can still wrap and let a huge configuration pass. The whole count should be checked and refused cleanly, like the project's other size checks.

Right now `init` for `AllocatorStrategy::Learned` computes `complexity_dim * 65` with `__builtin_mul_overflow` and throws `std::bad_alloc` if it overflows. It then adds `64 * 32 + 32 + 32 * 3 + 3` to that product with plain addition before calling `require_memory`. A `complexity_dim` whose product with 65 lands just under the `size_t` limit makes that sum wrap to a small number. The check then passes and `seeded_linear` tries to build an impossible layer. The bug comes from checking the terms one at a time by hand.

The project is moving these hand-written builtin chains onto `size_product` and `size_sum`, which check every step. I'll do the same here instead of bolting on another `__builtin_add_overflow`. That keeps the whole count in one expression and leaves the `2 * sizeof(double)` per-element factor as it is. A test should pick a `complexity_dim` whose product with 65 fits but whose sum with the constants would wrap. It should expect the refusal (probably `std::bad_alloc`, surfaced as MemoryError) before any weights are drawn. Normal sizes should still initialise unchanged.